Deeply nested expressions, directly or through chains of variables that name other variables, build expression trees that evaluation, folding and release walk recursively. A deep enough tree can exhaust the stack, which is 1 MB on Windows, and crash the process. The parser should refuse any expression nested more than 1000 levels deep. It should report an error naming the unit and line, and stop the parse cleanly instead of building the tree.

Today this file holds only the syntax error report. The grammar actions build nodes with plain pointers, and nothing tracks how deep a tree grows. A variable token hands back the variable's node, so nesting also accumulates through variable definitions. A limit checked only within a single expression would miss a long chain of variables, each wrapping the last. I also can't walk the tree to measure it, because that walk is the recursion I'm trying to bound. So each value-stack entry carries its depth, and each operator takes one more than its deepest operand. Remembering each declared variable's depth lets a later use count through it. Extern variables, made by the context, count as 1.

Throwing from inside a bison action would leak the value stack. Instead, an action that exceeds the limit sets a thread-local flag. I wrap the scanner: the next yylex reports the error with the unit name and line, clears the flag, and returns a refused token so the parse ends as a syntax error. The state is thread-local because a parse and its imports share one thread. The remembered depths are cleared when the outermost file guard ends, so imports keep their notes while running. A test should show that depth 1000 parses, that 1001 fails, and that a chain of variables that only exceeds the limit in total is also rejected.